When a data exchange fails, the host learns nothing about why. The request's callback runs with no body, and that looks the same whether the server answered with an error status, the transfer broke, or there was no transport at all. Nothing records the cause or the HTTP status, so failures against the feature servers cannot be logged or diagnosed. The host should be able to register a listener that, for each failed exchange, receives the request type, the URL, the cause and the status of whatever answer came back. Callbacks should still get their empty answer as they do today.

Right now the completion that CompletionOf hands to the transport takes only a body string. A failure reaches it as an empty body, and the callback then gets a null pointer with zero length. Whatever the transport knew about the failure is gone by that point. The transport side is moving to report an ExchangeResult, which carries the body together with a failure cause and an HTTP status and tells answered apart from failed. So the completion has to take that result and split the two outcomes. For a failure, it tells a host-registered sink before it runs the callback. The callback must still run with no body in that case, so existing callers keep behaving as they do.

I keep the sink inside UnderWay and not on CDataMgr itself. Completions already share UnderWay, and its comment warns that they can run after the CDataMgr is gone. If the sink lived on CDataMgr, a late completion could reach into a destroyed object. I copy the sink under UnderWay's mutex and call it outside the lock. That way a sink that blocks or calls back into the manager cannot deadlock against the counting, and replacing the sink while exchanges are in flight stays well defined. The sink runs on whatever thread completes the exchange, and the header should say so. With no sink set, failures go unheard. The body now moves into a shared const string and an AnswerDelivery scope is opened over it, so the stores can keep the body without copying it while the callback runs. The pointer-and-length the callback sees stays the same.

The test should use a transport that fails with a cause and a status, for example "HTTP status 500" with 500. It should check that the sink hears the request type, URL, cause and status in that order, before the callback hears "no body". A manager with no transport and no sink should still give its callback a null body. The existing fake transports have to wrap their bodies in ExchangeResult::Answered.